The GTK window host creates its WebKit web view without choosing a rendering path. It always gets WebKit's default compositing and acceleration behaviour. On some systems or drivers that default renders poorly or fails. We want a consistent, controllable rendering path applied to every web view the host creates.

Right now createWebView builds a WebKitSettings object, sets JavaScript on, developer extras off, automatic window opening off and back-forward gestures off. It then passes those settings to g_object_new when it constructs the WebKitWebView. Nothing there touches hardware acceleration or compositing, so the view inherits whatever WebKit picks for the environment. I want that decision in one place that other GTK code can share. So I'm adding a small rendering_path_gtk header with an applyRenderingPath function that takes the settings pointer. Setting the properties inline here would tie the policy to this one host.

The call has to come after the existing g_object_set and before the view is created. The settings are read when the view is constructed, so changing them later might not take effect in the same way. The helper still needs writing, including how it decides the path and how it handles WebKit versions where a property may be missing. A test should check that the chosen path's settings values are present on the settings object given to the web view.